When an archive is extracted into a folder where a member's parent path already exists as a symbolic link to a folder outside the destination, extraction should not write through that link. Members below it should be refused with exit code 8, and the folder outside must stay untouched. Today nothing pins this behaviour down.

The archive test suite already covers extraction that keeps newer and read-only files, and a FIFO used as the archive. It has nothing for a destination where a directory component is a pre-existing symlink. I want a test that builds an archive of src's sub folder with -d1 and makes out and a sibling outside folder. It then places out/sub as a symlink to outside and extracts into out/. The extractor has to notice that sub resolves elsewhere and refuse the members beneath it rather than follow the link.

The test pins two things. The call returns code 8, which I take to be the refusal code for members. And listing outside with ls -A gives empty output, so not even a partial file or hidden entry leaked through. I leave the symlink itself in place and do not check it; the point is only that nothing crosses it. If the extraction code does not yet refuse here, it probably needs a check on each parent component before it creates files. That still needs a look.